The chart geometry code formats its small accessor methods inconsistently. `nelmY` is a single line, while `x` and `tempY` each span four lines with braces on their own lines. The one-line accessors should all look the same so the file reads uniformly and stays consistent with the project's formatter settings.

Right now `ChartGeometry::nelmY` is written as a one-line body. `ChartGeometry::x` and `ChartGeometry::tempY` are just as trivial, a single return each, but use the expanded brace style. `x` maps a time into `main_` horizontally. `tempY` delegates to `scale` using `tempValues_` and the vertical extent of `temp_`. The difference is probably left over from earlier formatting that allowed shorter lines, and the single-line forms fit within the current column limit. I collapse `x` and `tempY` to match `nelmY`. I leave `mpsasY` expanded, since its body, though also a single return line, evidently doesn't fit on one line with the signature.

This is purely cosmetic, so behaviour must not change. The expressions stay character-for-character identical, including the division by `t1_ - t0_`. Any existing chart tests should keep passing without modification, and no new test is warranted. It's worth running the formatter over the file to confirm it leaves these lines alone.